Test helpers that scan a dialog's children for static text and list boxes, to record the message, caption, choices and labels, do not reliably pick up those controls. The tests should see every static text and list box on the dialog, whatever the wx build, so that dialog contents can be asserted on.

In these test helpers, each one loops over dlg->GetChildren() and tries to cast each child with wxDynamicCast to wxStaticText or wxListBox. From there it fills Message and Choices, or appends labels to Texts and checks for the "Mnemora v1.5" label. wxDynamicCast goes through wx's own RTTI, via the class info macros. That probably misses controls whose concrete classes don't register class info the way the macro expects, or derived and native implementations. Then the cast comes back null and the captured fields stay empty.

I'm switching to a plain C++ dynamic_cast<wxStaticText*> and dynamic_cast<wxListBox*>. It relies on compiler RTTI and works for any subclass, whether or not wx class info is set up. The same swap applies at every cast site in these helpers, so the behaviour stays consistent. Other similar helpers in the project still need a look. A test should open a dialog with a message and a list and check that Message, Choices and Texts are filled.